Several rough edges show up when the example tool is stopped or misused. When Ctrl-C or another stop signal arrives, it can print misleading errors such as "cannot read", "standard output" or "nothing was written". Only some exits end by the signal. An ombl.cfg that is really the bare Zan.cfg table from a results folder gets a vague complaint. On Windows, an image whose name differs only in case from a result file is not caught. The printed sample command breaks for paths starting with '-'. Each case should produce one clear, correct message.

Today a stop is handled in only one place. Inside `writeFolder`, after a failed write and the discard, the code prints "nothing was written" and then calls `endAsStopped()` if `stopRequested()` is non-empty. Every other exit ignores it. That includes a read cut short in `readInput`, a failed flush in `outputReported`, an exception caught in `main`, and the job run without arguments. Those paths print a failure that the stop caused and then return an ordinary status. The signal setup is also only `ignoreWriteSignals()`. I want a stop to be reported once, at the end, and the program to end by that signal.

So I move the ending into `main`. All branches but the catch block assign to a local `status`, which starts at 1. After the try, `main` asks `doneUnlessStopped()`. If a stop has arrived, it calls `endAsStopped()`, which says which signal came and ends by it. Otherwise it returns `status`. Per the header, once `doneUnlessStopped()` returns true, later stops change nothing. That matches the rule that a stop after the folder is renamed has no effect. By the time control reaches that check, `runOnFiles` has returned or unwound, so its `OutputFolder` destructor has already removed the temporary folder. The alternative is to call `endAsStopped` at each failure site. That would skip destructors and repeat the check everywhere. Central handling is simpler. The individual messages in `readInput`, `outputReported`, `writeFolder` and the catch block are each kept quiet only while a stop is pending. `watchSignals()` replaces `ignoreWriteSignals()` and also watches the stop signals from the start.

`OutputFolder::folder()` now seems to return a string, since its result goes straight into `cannotMake` and `c_str()`. Where `writeSample` joins names onto it, I wrap it in `fs::path`. I need to check the header to confirm the type.

For ombl.cfg, `omblHeadProblem` explains a malformed head, but a user who passes the Zan.cfg table from a results folder only gets a head-size complaint. I check `isBareZanTable` first and say plainly that this is the table the job writes into its results and that it needs a head. The partition layout is the same for both messages: a 16-byte head, with the table size as a 32-bit little-endian word at offset 8, and "" giving none. I put that text in one constant so the two messages can't drift apart. `isBareZanTable` already rules out a real partition whose bytes happen to parse as a single buffer.

The collision check in `runOnFiles` compares an image's file name to each result name with `==`. On Windows, file names compare without regard to case, so differing case still collides. `sameFileName` uses `CompareStringOrdinal` with case ignored on Windows and plain equality elsewhere, which needs `<windows.h>` behind `WIN32_LEAN_AND_MEAN`. I hoist the empty, "." and ".." test into `unnamed` so the reason text follows from it, not from the comparison. Separately, `quoted` returns a path starting with '-' unchanged, so a pasted command would read it as an option. Prefixing "./" fixes that, and both characters are already in the allowed set.

Tests should cover these cases:
- A stop during a run gives no read, output or "nothing was written" line, and exits by the signal.
- A bare table given as ombl.cfg gets the new message, while a proper partition still passes.
- On Windows, an image name that matches a result name except for case is refused with status 2.
- `quoted("-x")` yields "./-x".